When chapters come in out of time order, the Matroska writer computes an end for a chapter that falls before its start. The muxer then rejects the whole file after a full pass. Out-of-order chapters should still produce a valid file with every chapter kept.

Today the writer probably gives each chapter an end taken from the start of the chapter handed over after it. When a later chapter comes first, that end lands before the chapter's own start. Given a chapter at 1.5 s followed by one at 0, the first would end before it begins. The muxer refuses such a chapter, and with it the whole output, so the job is lost. The fix belongs in the writer itself: an end must never fall before its start. It takes the next chapter's start when that is later, or the chapter's own start otherwise. I am not sorting here, because the playlist reader now puts chapters in order and reports it. The writer still has to hold up for callers that hand chapters straight to it.

The test writes AC-3 frames with two chapters given in reverse order. It checks that the file closes and that mkvmerge's identify sees both chapters. I count chapters with mkvmerge rather than ffprobe because, as I understand it, ffmpeg's reader keeps only chapters that begin later than the one before, so it would report fewer.